When sealbench is started with a wrong option, the user often gets no useful answer. The program brings up the window system before it looks at the command line. On a machine without a display, such as a CI runner or an SSH session, it fails on the missing display instead of naming the bad option. Wrong options, and stray arguments that sealbench does not accept, should get a clear "sealbench: …" message on stderr and exit status 2, with or without a display. Scripts and tests can then tell misuse apart from other failures.

Right now main() constructs the QApplication first, then builds the QCommandLineParser and calls parser.process(application). The option checks only run once the window system is up. On a headless machine the platform plugin fails before the parser ever sees the arguments, so a typo in an option looks like a display problem. Even with a display, process() reports errors in its own way and exit code, while the checks main already makes, such as --simulate-usb without --simulate TYPE, print a "sealbench:" line and return 2. Positional arguments are never checked at all, so they are silently ignored.

I want to parse before any QApplication exists. I build a QStringList from argv with fromLocal8Bit and call parser.parse(), which reports failure instead of exiting. On failure I print "sealbench: " plus errorText() to stderr and return 2. Any positional argument gets the same treatment, naming the first one. Only after that do I construct the QApplication and set the version. --help and --version stay after that point, because showHelp and showVersion read the application's name and version, so I keep their QCommandLineOption handles from addHelpOption and addVersionOption and check isSet myself. One thing still needs a look: Qt's own options, such as -platform, used to be consumed by QApplication, and the parser would now reject them as unknown. Anything that relies on them probably has to switch to QT_QPA_PLATFORM.

In the same place, main hands CSealbenchApp the list of pages the window keeps without a tab, as returned by FilePages(). That way --all-pages has something to show, and the app can also be built without them in tests.

A test should run the binary with no display and an unknown option, expecting exit status 2 and the message on stderr. It should do the same for a stray positional argument.